The tavomi-check tool's --help output is only partly Chinese. Our description and options are Chinese, but Qt's own lines (the usage line, the options heading, and the -h/--help-all entries) are still in English. For Chinese users, the whole help text should read in Chinese.

Right now main creates a QCoreApplication, sets the application name, and hands everything else to QCommandLineParser. The application description and our option texts are written in Chinese. The parser's built-in strings ("Usage", "Options", "Displays help…") are different: they come from Qt and go through Qt's translation machinery. No translator is installed, so they stay in English. Rewriting the help text by hand or skipping addHelpOption would be fragile. Loading Qt's own qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and installing it before the parser is built does the job cleanly.

I'll pin the locale to Chinese/China rather than using the system locale, because the tool always speaks Chinese. If the catalogue is missing, load fails and we quietly fall back to English. The translator must live for the rest of main. A test should run the tool with --help and check three things: exit code 0, no "Usage", "Options" or "Displays" in the output, and our "--database <FILE>" line still present.